When someone types into the data grid and moves between cells or rows, the whole visible page repaints. That happens on every editor focus change, every stored cell and every posted row. Scrolling after posting the last visible row also repaints everything instead of shifting the page. The grid should repaint only the rows and frame that actually change, so editing stays smooth.

Today focusOutEvent calls the base handler and then updates the whole viewport. The base view also repaints its page whenever focus comes or goes, and the in-place editor takes focus for every cell typed into. A dataChanged spanning more than one cell makes the view repaint the whole page, and the link emits a full-row range even for one posted row. I'll override focusInEvent and focusOutEvent to update only the frame and the current row's band. focusInEvent still sets WA_InputMethodEnabled for editable cells, since that is the other thing the base focus-in does. dataChanged handles a single row by updating that band and refreshing the editor's data if the editor sits in that row.

There is a scroll case too. When HideEditor closes the editor and the next row scrolls into sight, the base scroll repaints the whole page because the closed editor's area is still pending. So I keep the closed editor's geometry in closedEditorArea_, repaint that area before the shift, and clear it on each viewport paint. Multi-row and single-cell changes still go to the base class. On the link side, Sync distinguishes moves from real row changes, and while controls are disabled it keeps the full repaint.

The tests should gather the viewport's paint regions. Storing and posting should paint only rows 3 and 4. Posting the last shown row should shift the page and paint about three rows at most. The screen should match a fresh grab each time, and changes made under disabled controls should still repaint the page.